Error messages in the map patching step are hard-coded English sentences. One example is the error when the base map is longer than the map in the source container. The program's other messages are moving to one translatable catalogue, so this message should join it. Players can then read it in their own language, with the same facts filled in.

In PatchMapContainer, when a base map is longer than the source's map, the code throws Error with an English sentence joined from pieces. The sentence names the base map's path, its size, the source name and the map length. Fixed wording like this cannot be translated, and word order is locked to English. Elsewhere the project now builds messages through Tr with a ProgramText identifier and named placeholders, so I follow that pattern. Rebuilding the string through a language-switch branch here would be the other option, and I avoid it.

I include platform/ProgramTexts.h and call Tr(ProgramText::MapBaseTooLong) with placeholders base, size, file and length. The catalogue probably still needs a MapBaseTooLong entry with those exact placeholder names, in English and any other languages. The DamagedFile throw just above stays as it is for now. A test should trigger this condition and check that the message still carries the path and both byte counts.